The procedure manager is full of scattered literals. The repair and self-update result codes are bare numbers 6 to 15. Message-box answers are compared to 1 and 2. The Korean prompt texts are typed inline. The download temp folder is a literal "temp_d". The retry counts are private constants. Every failure log hand-builds its own "FILE=…,LINE=…" prefix around a per-file source name. The same values and formats are repeated in the repair procedure and in BI reporting, so they drift apart easily. I want this file to use the project's shared definitions for all of these, with no change to what the user sees, what gets logged or how often downloads retry.

Right now the manager maps worker results to window messages through tables keyed by raw integers. The repair and self-patch tables both list 6 through 15. ProcedureRepair's header defines REPAIR_FAIL_DOWN_VERSION and the rest with exactly those values, so the tables only agree with Run by coincidence of typing. Those result constants are moving to a shared result-codes header, and the manager can include it and key both tables by REPAIR_FAIL_DOWN_VERSION through REPAIR_SUCCESS. The game-patch table still uses literal codes such as 8 for UM_PATCH_FAIL_CHECK_GAMEINFO. I'm leaving it alone for now; whether those codes belong to a separate patch result set still needs a look before I touch them.

Logging is the second duplication. This file and the repair file keep a kSourceFile string, and each writes "FILE=%s,LINE=%d ,…" by hand. ProcedureRepair and BiReport are switching to per-unit loggers from app/LogUnit.h, so here RefuseNewWorker, StartWorker, BeginRepair's terminate failure and DownloadFile's missing-downloader case go through LOG_PROCEDURE_MANAGER.Fail(__LINE__, …). kSourceFile then goes away. The ordinary "start file download" line keeps using WriteLog, because it never carried the file/line prefix. The output must stay byte-compatible with what the old prefix produced, since people grep these logs. That compatibility is the main thing a test of the log unit should fix: given a line and a message, Fail yields the old "FILE=…,LINE=… ," form. The repair file's FailSpaced covers the other "FILE =…, Line =…," spelling.

The magic dialog answers are next. ShowMessageBox returns 2 when no box is installed, and BeginRepair proceeds only when the answer is 1. Those are IDCANCEL and IDOK, so I'll name them. That keeps the "no box means refuse" behaviour intact, because a missing box still returns cancel and BeginRepair still returns false. The Korean strings for closing the running game, the disk-full warning and the notice caption move to the shared UI texts, and "temp_d" becomes DOWNLOAD_TEMP_DIR. Text and folder name must be identical, or existing installs would leave the old temp folder behind.

Retry counts are the part with real behavioural risk. DownloadFile currently loops kSeries=2 series of kAttemptsPerSeries=3 attempts. ProcedureRepair's REPAIR_MD5_ROUNDS and BI's attempt count are moving into one timings structure, so I'll read GetTimings().download once at the top of the loop and use series and attemptsPerSeries. The defaults there must be 2 and 3, or this quietly changes how hard a flaky download is retried. A test on the timings defaults should pin both numbers. I take a copy of the struct rather than re-querying per attempt, so one call sees one consistent pair.

Init also changes shape. Procedures now take a ProcedureHost reference, and ProcedureRepair::InitRepair forwards it to InitBase. So the manager passes *this alongside the dialog window and stop event, and the settings path argument becomes SETTINGS_FILE instead of PROCEDURE_SETTINGS_PATH. I need to confirm the manager actually implements ProcedureHost and that SETTINGS_FILE names the same file the procedures read base URLs from. Otherwise repair would fall back to defaults unexpectedly.

The remaining edge cases are shutdown and free-space checks. m_bShuttingDown is still tested before and inside the loop, and the MIN_FREE_BYTES check is still skipped when FreeSpace itself fails. Neither should move. The log tests alongside this also pin that every line of a multi-line message ends in CRLF in the file. They also pin that echoed "[ui]" lines are indented on standard output, which matters once unit loggers may emit multi-line messages.